The screenshot tool takes exactly one IMAGE and one OUTPUT.png. A multi-fibre connector, though, is inspected by panning across it, one image per view, and the tool has no way to open several views in turn. It also cannot capture the enlarged zones of one chosen fibre. That leaves the connector workflow without screenshots for documentation and review. The tool should accept several images before the output and open them in order as successive views of one connector. A `--fibre N` option, placed after `--profile`, should write fibre N's enlarged zones instead of the main window.

Today the tool's main peels optional leading flags off argv: `--profile NAME` first, then `--dialog`, `--auto`, `--live` or `--resumed`. It then treats argv[1] as the image and argv[2] as the output. Both the auto-check path and the ordinary path open argv[1] with OpenImageFile. With a profile of a multi-fibre layout, a Check judges the whole fibres of the picture and pans on from the last view. The connector's verdict only comes once every fibre is judged, so a single image can never show a connector run to its end.

The simplest change that keeps existing invocations working is this: the output becomes the last argument, argv[argc - 1], and everything from argv[1] up to the one before it is opened in turn. With one image this is exactly the old behaviour, since argc - 1 is then 2. The `argc < 3` check still demands at least one image and an output. I considered a repeated `--image` flag, but the positional list reads naturally and needs no extra parsing. I apply the same loop in the auto-check branch so an automatic connector run can be captured too. The other branches, such as the dialogs, live and browser, may still read argv[1] or argv[2] elsewhere, and I need to check each one.

For `--fibre N` I parse it right after `--profile` and before `--dialog`, matching where the usage text places it, and read N with std::atoi. A non-numeric value yields 0, which leaves the fibre view off, so the tool falls back to the normal capture rather than failing oddly. When N is positive, I open all the images and then call the form's ShowFibre with N. The fibre view is a dialog made on first use and kept in FIBREVIEW. I pump the event loop a fixed number of times, as the other paths do, so it lays out and paints. Then I grab that dialog and save it. If FIBREVIEW is still null, perhaps because the fibre number does not exist or the profile is not multi-fibre, or if the save fails, the tool returns 1 rather than writing something misleading.

The fibre branch returns before the `--resumed` handling and the normal window capture, so combining `--fibre` with `--resumed` quietly ignores the latter. That is acceptable for a capture tool, but it is worth knowing. If `--fibre` is combined with `--auto`, the auto branch returns first and the fibre is never shown. That is probably fine, but the usage text does not say so.

Supporting edits are small. The header only forward-declares QDialog, so calling grab() on FIBREVIEW needs the QDialog include here, and atoi needs cstdlib. The usage string gains `[--fibre N]` and `IMAGE...`, and the comment at the top of the file should describe the multi-image and fibre modes.

A test should run the tool with one image and confirm output unchanged from before. It should also run with two panned views of a multi-fibre connector under a multi-fibre profile and check that an output is written. With `--fibre 1` it should produce a non-empty PNG of the dialog. With a fibre number beyond the connector, it should pin down whatever ShowFibre does with an out-of-range fibre: a non-zero exit if no view is made, or a written file if one is.